Prolongation of the coarse correction back onto the fine grid is a hot loop in the multigrid V-cycle. Because it works out for every fine cell separately which coarse neighbour it pairs with, the vectorised loop ends up gathering coarse values instead of loading them contiguously. The aim is a faster prolongation whose output stays bit-for-bit identical for any row range.

Today prolong_row loops over fine cells lo..hi under omp simd. For each cell it derives I = i >> 1 and picks I2 as I + 1 for odd i and I - 1 for even i. That parity-dependent index turns into gathers from c0 and c1. But the pattern is regular: cells 2I and 2I + 1 share coarse cell I and take their second neighbour from the left and from the right. So I want to loop over coarse I instead and emit both fine cells per iteration, which gives contiguous loads. The alternative the code suggests, two strided loops over even and odd cells, would walk x twice and still leave strided stores. I keep the per-cell formula in one small inline helper so both paths evaluate exactly the same float expression in the same order, which keeps the result bitwise identical.

The ends need care. An odd lo is a lone right half of a pair and uses I + 1. An even hi is a lone left half and uses I - 1. Both are peeled off, and the loop runs from (lo + 1) >> 1 to (hi - 1) >> 1. With lo == hi, exactly one peel fires and the loop is empty. With lo > hi, the old loop did nothing, but the new peels could still write, so I need to check that callers never pass an empty range, or add a guard. A test should compare the new prolong_row against the old per-cell formula byte for byte, over ranges covering every lo/hi parity combination, including single-cell ranges. Prolongation also runs inside the V-cycle, so the check that apply_vcycle gives identical bytes across thread counts should keep passing.